When a recording ends, nothing can say how many of its lines actually reached the data file and how many were lost on the way. Some were dropped because the kept text hit its bound, and some never reached the writer at all. The recording's sidecar needs both counts at its end so that a reader of the data can tell whether the file is complete. Today the data file appender only reports failures as messages and keeps no tally.

The appender today writes pending text and then the new text through WriteAll. It keeps the unwritten remainder in pending_, or drops it when the bound in Keep is exceeded and nothing was written. Lose only adds to lostBytes_ and builds a message. Nothing counts lines. The outbox's writer thread will have to ask the appender, at the end of a recording, how many lines reached the file and how many were lost. So I give the appender two read-only counters, LinesWritten and LinesLost. BeginRecording resets them and remembers the recording's path. Counting lines means counting '\n' in the bytes that actually went out. For that I need the written prefix of both pending_ and text after each WriteAll, before pending_ is erased.

The subtle case is pending text left over from a previous file. Write can flush text kept for a different path, and Lose or Keep may be called for another file. So every count is guarded by comparing the path with recordingPath_, and only the current recording's file is tallied. Counting newlines means a half-written line is credited only when its newline lands, which matches what a reader sees. A test should pin down several things: a partial write that splits a line, a drop past the bound, a Lose for the recording's own path versus another path, and the reset on a new BeginRecording.